When a directory cannot be locked, the run's JSON summary record has no count of that. The exit code and problem listing are meant to treat it as undone work. The summary should carry a count of directories that could not be locked, next to the other counters, so scripts reading the record can see them.

RecordSummary builds the JSON summary from the RunStats counters. It writes converted, sfx, nested, corrupted, infected, skipped, age_skipped, unsearched and name_too_long, then the byte and kilobyte totals. The stats now get an unlocked counter. SummaryExitCode turns a nonzero unlocked into archiveFailed, and ProblemText explains the lockFailed reason. Without a field here the record would report a failing exit code with no counter to account for it. I add "unlocked" right after "name_too_long", matching where CounterFields now places s.unlocked in its tie. That keeps the order of counters the same across the summary, the tuple and any reader that walks them in order.

I keep the field even when it is zero, as the other counters are always written. Consumers then get a stable set of keys. A test should run a case where a directory fails to lock. It should pin that the record shows unlocked equal to 1 and exit_code equal to the archiveFailed value. It should also check that a clean run writes unlocked as 0.